The timing test for saving the settings hive still carries a raw POSIX replace-a-file helper that probably nothing calls any more, along with the POSIX headers it needs. The dead code should go so the test stays clear and builds without unused-function warnings.

In the anonymous namespace, next to the `runs` constant of 200 and `fillHive`, there is `bareReplace`. It opens a temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes the bytes, fsyncs, closes and renames it over the path. It was probably a bare baseline for comparing against the program's own save. As far as I can tell no test in the file calls it now, so it is a static function that is never used. That draws a warning and makes readers think the comparison still runs. `<fcntl.h>` and `<unistd.h>` seem to be included only for it.

I could mark it `[[maybe_unused]]` and keep it for later, but a baseline nobody measures just rots. I'd rather delete it and get it back from history if it is ever needed. Before I drop the two headers I still need to check that no other code in the file uses `::open`, `::write`, `::fsync`, `::close` or `::rename`. The remaining tests and `fillHive` stay as they are. The check is that the file builds cleanly without those headers and that its timing runs behave as before.